The front-end record types, UserSettings and MicrosoftAccount with their serialisation helpers, live under the commands layer. The game launcher, which is not a command, depends on them. They belong with the other front-end boundary code under bridge, so lower layers stop reaching up into commands.

Right now front_end_records.h sits in src/commands and declares UserSettings and MicrosoftAccount in ostrel::commands. The launch code in game takes commands::UserSettings for choose_identity and launch_minecraft, and this tools file registers ostrel::commands::UserSettings and ostrel::commands::MicrosoftAccount with the RecordRegistry. The records already depend on src/bridge/arguments.h and call bridge::read_member, so they are really bridge-level types that happen to be filed under commands. I'm moving the header and source, plus the test, to src/bridge and changing the namespace to ostrel::bridge. That beats just re-exporting them from commands through aliases, which would keep the upward dependency around.

Here I only update the include path and the two registry template arguments. The string names "UserSettings" and "MicrosoftAccount" stay the same, so the registered JSON names don't change. Elsewhere, callers in commands now have to qualify bridge::MicrosoftAccount and bridge::serialize_microsoft_account, and the build rules probably need the files moved too. The existing round-trip tests, such as RoundTripThroughLaunchSettings, should keep passing under the new namespace.